The helper that builds an OpenSim archive in memory for tests (gzip over tar, or plain tar, from a list of path and content pairs) lives inside the scene test file as a local function. Other test files now need to build the same kind of archive, and copying the helper would mean keeping two libarchive writers in step. The archive builder should be usable from any test in the shared test namespace, next to the other shared fixtures. The scene tests should keep building the same archives and checking the same things as today.

Right now the scene tests define makeArchive at file scope, just before the SceneArchive tests. It allocates a 4 MiB buffer, opens a libarchive writer on memory, adds the gzip filter only when compressed is true, uses the pax restricted tar format, and writes each entry as a regular file with mode 0644. The open, each header and data write, and the close are checked with EXPECT_EQ. At the end it trims the buffer to the bytes used. The file includes archive.h and archive_entry.h only for this helper.

The need is reuse. Tests elsewhere probably want to feed archives to the loader too. A second copy of this code would drift from the first. The project already keeps shared test helpers as fixture headers, such as object_line_fixture.h and opensim_fixture.h, and puts them in the test namespace, for example test::currentScene and test::FakeFileSystem. So the builder moves into a new archive_fixture header, possibly with its own source file, as test::makeArchive. It keeps the same signature: a vector of string pairs, and a compressed flag that defaults to true. Keeping the signature means callers change only by the namespace qualifier.

I could keep the local function and add a thin wrapper somewhere shared. But that still leaves two definitions, so moving it outright is better. The libarchive includes then go with it into the fixture, and this file stops including them. Something still needs checking: the test build target that compiles the fixture must link libarchive. The scene tests already link it, so this probably holds, but any new test target that uses the fixture needs it as well. If the fixture is header-only, the function must be inline so it is not defined twice when several test files include it.

The EXPECT_EQ checks inside the helper still work from a shared header, because gtest assertions do not depend on the calling file. They report failures at the fixture's own lines, not the caller's, which is the same as before since the helper was a separate function then too. The fixed 4 MiB buffer is still a limit. An archive bigger than that makes archive_write_open_memory's writes fail and trips the expectations instead of growing. That is acceptable for small fixture scenes, but it is worth keeping in mind for future callers.

The comment above the old function describes what SceneArchive.GivesTheSameTableAsTheSceneFile builds, meaning control file, terrain, assets, settings and objects. It does not describe the helper itself. When I move the function I should give it a neutral comment about what it produces, and leave the scene-specific description out.

The calls to change are the in-memory load in GivesTheSameTableAsTheSceneFile, the .oar and .bin entries in the fake file system (compressed and uncompressed), and the archive without archive.xml in AnythingElseIsNoArchive. No new test is needed. The existing ones already pin down the key points: a gzip archive and a plain tar both load to the same markers as the scene XML, an archive is detected by its bytes whatever the file name, and an archive with no archive.xml is rejected. If those keep passing unchanged, the moved helper makes the same bytes as before.